Both the POSIX and Windows versions of TcpConnection::open resolve the host by hand. Each one fills in its own getaddrinfo hints and frees the result list by hand on every path. The two copies can drift apart, and a future early return could leak the list. Address resolution should live in one shared place that frees itself. Connection behaviour and result codes must stay the same.

Right now each platform's open creates the socket and then builds addrinfo hints for AF_INET, SOCK_STREAM and IPPROTO_TCP before calling getaddrinfo. If resolution fails or returns nothing, it frees any partial list, closes the socket and returns ConnectResult::noAddress. Otherwise it passes the first entry's ai_addr and ai_addrlen to connectWithin and frees the list afterwards. That logic is duplicated almost word for word on POSIX and Windows. The only differences are close versus closesocket, the socket's name (fd versus s) and the int cast on the Windows length. The manual freeaddrinfo calls are easy to get wrong.

I'll put resolution in a small RAII type, TcpAddress, built from host and port and exposing resolved() and first(). It belongs in a shared platform header that both files include. I'll scope it in a block so the list is released right after connectWithin, before the failure handling. The hints should stay IPv4-only so behaviour doesn't change. Tests should check that an unresolvable host still gives noAddress and closes the socket, and that a reachable host still connects as before.